On the TCP side, the panel is quiet or misleading in several situations. Pressing a relay or query button with no link in use, or with the COM port closed, drops the request without a word. "Advanced" turns on after a parameter read that returned only three registers, so OK could write registers nobody read. A block that reports address 0 is taken as the module's address. A refused or unanswered parameter read leaves no trace. Each of these cases should end in one plain report line, and "Advanced" should be offered only once the whole block is known. Also, while the COM port is the link in use, traffic on the network link must not change what the window shows.

Today the TCP link tests accept the weak behaviour. ConnectingShowsTheStatesAndReadsTheParameters sends one three-register reply (byte count 06) and then expects IDC_ADVANCED to be enabled. NothingIsSentWithoutALinkOrOnAClosedPort clicks RL1 with no link and expects the report to stay empty. It then clicks RL1 and query DI with the COM port closed and checks only that nothing reaches the module. The connect helper waits for the parameter requests (24 bytes framed TCP, 16 RTU, so two requests) but never answers them, so every test starts with a block that was never read.

The cause is in the behaviour itself. "Advanced" is gated only on where the block came from, not on how much of it is known. Sends that fail for lack of a link are dropped silently. The outcomes of the parameter read are not reported. I am changing the panel so that it tracks how many bytes of the block are known and turns "Advanced" on only for the whole ten-byte block. These tests have to follow that change and pin it down.

I could keep ConnectModule as it is and have each test send its own block. Most tests don't care about the parameters, though, and would all need the same reply. So ConnectModule gets a flag: by default it answers with the full five-register block at address 1, in whichever framing was chosen, and waits for IDC_ADVANCED. Tests about the read itself pass false and reply on their own. In the connecting test, the three-register reply is now followed by the five-register one before "Advanced" is expected.

The parameter read outcomes fit well as a parameterised suite, TcpParamRead. Each case gives the replies, the one line expected after the connect lines, and the address afterwards. A refusal comes back as exception 2 from unit 255 to both requests, and the address stays 1. With no reply at all, the address stays 1, so the wait is stretched to 1800 ms to outlast the read's timeout. With only three registers, the address 5 is taken but "Advanced" stays off. A block with address 0 is not taken at all, so requests still go to unit 1. In every case "Advanced" must be off and exactly one line must be appended. I check that by removing the earlier report text from the new text rather than matching the whole report. Test names come from the case names with spaces turned into underscores.

The no-link test now asserts the exact line that explains RL1 Closed was not sent and names both ways to get a link. For the closed COM port, I drop the RL1 click and assert that query DI produces its own "COM port is closed" line, placed before the TCP connect lines that came before it. I also add WhileTheComPortIsInUseTcpChangesNothing, because switching to the serial link must leave the network module's traffic with nothing to do. The test sets relay 3 and AI1 by hand, as if from the serial module. It then feeds AI, coil-write, DI and parameter-block replies over TCP, counts four FrameReceived signals, and closes the client. AI1, the address, relay 3, relay 0 and DI 0 must all be unchanged.

Related files need changes too. The main-window and advanced tests cover the serial side of the same rules. The production code needs the known-byte count in KeepParamBlock, the read watcher, and the new report lines. I should check that the exact message texts here match what the report code emits, character for character.